Several search form pages each build their own "type a name, then Search" row and each read and check the typed text their own way. The row should look the same on every page, and too-short input should be handled the same way everywhere. Each page should get this without repeating the code.

This header already offers shared form pieces. addArtistAndTitle puts label and edit pairs into a QGridLayout, and showNotice puts a tap-to-close notice over a CPage when a search has no text. Pages that search by one typed name probably still build their label, CMDLineEdit and "Search" CMDPushButton by hand in a box layout, and normalise the text by hand. That would explain why the results drift apart. I add two helpers next to the existing ones. addSearchRow takes a QBoxLayout, not a grid, because these pages lay out vertically. It is forward-declared like QGridLayout. It returns the edit, passes the button out through a pointer, and yields null if any part could not be made, so callers must check.

typedSearchText simplifies the text and lowers its case. Text shorter than three characters comes back empty, and the function shows the notice itself, so callers only test isEmpty(). I still need to check what counts against the three: probably the text after simplification. Tests should cover padded input, mixed case, exactly two and three characters, and the null return. The pages that use their own copies then switch to these helpers.